When a daily history file is larger than the reading limit, the history window shows the first part of it without saying so. The line the limit falls in is shown too, cut short, so it appears as a bogus entry of its own. Only whole lines should be listed in that case. The window should also tell the user that the file is too big and that only its first entries, and their averages, are shown. A file that ends exactly at the limit should still be shown in full.

Today `HistoryFileLines` takes the first `MaxHistoryFileBytes` bytes, decodes them from code page 932 and splits them on LF. The file readers in `frmAllRireki::LoadFile` are capped at the same size. Because of that, nothing can tell a file that ends at the limit from one that goes on past it. Whatever partial line sits at the limit is kept, and the old test even expects `whole + 1` entries. My plan is to have the loader read one byte past the limit. If the buffer is larger than the limit, I trim it to the limit and then back to just after the last '\n' before splitting. This stays correct for the encoding, since 0x0A never appears inside a double-byte character. I would rather trim the bytes before decoding than drop the last decoded line afterwards, because then the trim happens only when the file really was cut. A file of exactly the limit keeps its unfinished last line.

The callers need to learn that the file was cut, so both `HistoryFileLines` and `CutHistoryFile` get an optional out-flag, defaulting to null so other callers keep compiling. `LoadFile` then shows a note naming the file and the number of entries shown, using the same message box owner it uses for read errors. Edge case: if no newline falls within the limit, `lastIndexOf` gives -1 and nothing is shown. The note then reports 0 entries. Tests should check a file of exactly the limit (not cut, `whole + 1` entries) against one a byte longer (cut, exactly `whole` entries, the last one intact).